The filter state type used for the air and wall paths is named after its implementation as a one-pole low-pass rather than after its role. Readers of the room model should see at a glance that these are path filters. Only the name changes, not the filtering.

Today the header declares `OnePole`, a struct with `gain`, `coef` and `state`, documented as a one-pole low-pass. `air` and `wall` take it by reference. So do `toneset` and the private `onePole` helper, and each source record holds an `airFilter` and a `wallFilter` of that type. The name describes the math, but every use is as the filter on an air or wall path. That is the concept the rest of the room model reasons about. I'm renaming the type to `PathFilter`. I considered a type alias that keeps `OnePole` alongside the new name, but two names for one thing would keep the confusion alive.

The header comment should say it is an air or wall path filter and keep the one-pole formula. The fields and their defaults stay exactly as they are. Every user needs updating: the `air` and `wall` declarations and definitions, `toneset`'s declaration and definition, `onePole`'s parameter, the source record members, and the unit test. The test name can still say OnePole, because it checks the filter's cutoff behaviour. No numeric behaviour changes, so the existing `toneset` expectations should pass unchanged. Any remaining uses elsewhere in the project still need a search.